Tinting a picture is possible only through an image surface, so composing the window images means pushing pictures through surfaces and reading them back. Plain images should be tintable directly, with the same behaviour, so composition can work on images without that round trip.

Today `ImageSurface::AdjustHsl` holds the whole tint. It returns early for a null image or an identity adjustment. It tints in place when `m_image.isDetached()`. When the pixels are shared, as with a template just put in, it writes into a freshly allocated image straight from the shared pixels, row by row through `HslTinter::tintRow`. If that allocation fails, the image is left as it was. The planned window-image composition needs exactly this on bare `QImage`s, so I am lifting it into a free function in the HSL module. It takes the image by value and returns the result, and the surface just moves `m_image` through it.

Taking the image by value keeps the detached test meaningful. Moving `m_image` in leaves the parameter as the only owner when the surface's pixels were its own, so the in-place path still applies. In the out-of-memory branch the untouched parameter comes back, so the surface keeps its picture. The identity check stays in `AdjustHsl` so `changed()` is still not emitted there. The header needs `QImage` and the source needs `<utility>`.

Tests should cover several cases. A tinted copy of a shared image must leave the other holder unchanged. Identity must return the pixels as they were. Alpha must be kept. Every pixel must match `adjustHsl`. The surface's output must be the same as before.